The test sources no longer match the project's clang-format style. Some of this comes from hand alignment, such as the two-per-row table of expected object boxes and trailing comments spaced by eye. Some comes from edits that were never reformatted, such as long EXPECT_TRUE calls, unsorted includes and unsorted using-declarations. Because of this, running the formatter over the tree produces a large unrelated diff, and a formatting check would fail. Every file should be brought to the formatter's output so later changes show only real edits. Test behaviour must not change.

The file holds report-template and harness tests. They assert object boxes, rendered pixel colours and PDF metadata. The logic is correct, but the layout follows no single rule. The `expected[]` array in `RepeatedObjectsAreNumberedAndSpaced` is laid out two entries per line with hand-padded spacing. The pixel assertions in `PicturesSetByTheProgramKeepTheirProportionsWhereAsked` align most of their trailing comments to each other, but the one longer line with the lavender `QColor(0xE6, 0xE6, 0xFA)` sticks out and the outline check's comment sits one column short. In `ThePdfCarriesItsTitleAndEmbedsItsFonts`, the concatenated `QStringLiteral` is indented under the opening of `QStringLiteral(` on the `EXPECT_TRUE(` line, which the formatter does not produce.

The cause is simply that these lines were written or adjusted by hand and never passed through clang-format. Other test files have the same drift. One has includes out of order, with `QAbstractButton` after `QDir`. Another has using-declarations out of order. Several have `EXPECT_EQ` calls past the column limit, or braced initializer lists wrapped by hand. A `SheetPart` constructor template has its requires-clause and empty body split over several lines. A `RecordSheet` member block has misaligned trailing comments. The right fix is to run the formatter over all of them at once, rather than patch single files, so that the tree reaches a fixed point.

I accept the formatter's choices, even where they read a little worse. One example is the bin-packed three-per-row table ending in a lone `txtCalce` entry. Another is the requires-clause collapsed onto the constructor's line. I could hand-tune the table with clang-format off/on markers, or keep the two-column layout. Either way every future reformat would have to respect an exception. It is better to let the configured style win everywhere and change the configuration later if the result is disliked. The trailing comments on the pixel checks now all line up to the longest statement. That is consistent, and it is the output the formatter gives.

The edge case to watch is that reformatting must not change meaning. Breaking after `EXPECT_TRUE(` and re-indenting adjacent string literals leaves the concatenated string the same, because the pieces still join with no added characters. The `"Scheda "` / `"informativa"` split keeps its space inside the first literal. Reordering includes is harmless as long as no header depends on include order, and this probably holds for these Qt headers. Reordering the two using-declarations has no effect either. I still need to run the formatter over the rest of the tree, including sources other than these tests, so that nothing else is left behind.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite still builds and gives the same results as before. The real check is that running clang-format again over the touched files produces no further changes, so the formatting stays stable.